Saving a track (GPX, CSV and the other track formats) goes through its own write-aside routine. The drive-log CSV export and the rest of the tool use the shared atomic writer instead. The two disagree at the edges. Read-only files are refused for an ordinary user but overwritten when running as root. FIFOs and terminals are handled differently by each. Any fix has to be made twice. Every output should behave the same way. A file is replaced whole, and a read-only one is refused even for root. A FIFO or terminal is written into. A reader that leaves early gives a write error, not a SIGPIPE.

Today `TMKWriteTrackFile` hands its text to `TMKWriteFileAside`, which does its own work. It uses `lstat` and `realpath` to follow a symlink to the file it names. It refuses folders and block devices. It opens character devices and FIFOs in place with `O_NONBLOCK`, so that a FIFO with no reader fails with `ENXIO` instead of hanging. For a regular file it checks writability with `access(W_OK)`, then creates a `mkostemp` file beside the target. It then calls `fchmod` to keep the old mode or to apply the umask, followed by `fsync`, `rename` over the target, and an `fsync` of the folder. It needs its own `errnoText` and `writeAll` helpers and a stack of POSIX includes.

The project already has a single writer for this in media/TKAtomicFile.h, and the log CSV export uses it. That is the real problem: two writers with two sets of rules. `access(W_OK)` succeeds for root, so root can replace a read-only track file, while the other path is meant to refuse it for everyone. Keeping two copies of the FIFO, link and mode handling in step is work nobody will keep doing. So `TMKWriteTrackFile` will call `TKWriteFileAtomically(path, text, kTKOutputPolicy)`. That policy is described as replacing a file whole and writing into a FIFO or terminal.

I thought about keeping `TMKWriteFileAside` as a thin wrapper around the shared writer. Nothing outside this file and its tests seems to need the name, so I'll drop it from the header and replace its comment with one that points at the shared writer and the policy. I also rejected the reverse: making the log export call this routine. The log export wants to stream a large CSV through `TKAtomicWriter` piece by piece and to inject its own `TKFileCalls`, and this routine takes the whole text at once.

With the routine gone, `errnoText`, `writeAll`, and the `cerrno`, `cstdlib`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer used here. `cstdio` stays for `snprintf`. The call passes a `std::string` plus a policy, while the log export used to pass a pointer and size plus calls. I still need to look at TKAtomicFile.h to confirm that this overload exists and that `kTKOutputPolicy` is declared there.

The edge cases that `TMKWriteFileAside` handled still have to hold in the shared writer, and I should confirm each one there rather than assume it:
- a symlink is followed and stays a link
- a replaced file keeps its mode, and a new one gets the umask
- folders, missing folders, dangling links, empty names and block devices are refused
- `/dev/full` reports "No space"
- a FIFO with no reader fails rather than blocks
- no temporary file is left behind after a failure
- two concurrent writers leave one whole file

The read-only case changes on purpose: it is now refused for root too. A FIFO reader that closes early must surface as a write error, so the writer or the tool has to keep SIGPIPE from killing the process. That also needs checking.

For tests, the unit tests of `TMKWriteFileAside` (write-aside, two writers, devices and FIFOs) go, because the function goes. Their cases belong with the shared writer's tests if they aren't there already. At the tool level I'll extend the output test to cover three things. A 0444 report file must be refused with "read-only" in the error, exit status 1, and the old contents unchanged, whether or not the user is root. A FIFO whose reader reads a little and exits must give exit status 1 with a write error, not death by signal. The test has to open its own reading end close-on-exec so the tool doesn't inherit it. The old expectations for output into a folder and into an unread FIFO come out of the unreadable-recordings test.